The command-line front end, and a few other places in the project, build user-facing text by adding plain C string and char literals to QStrings. That relies on Qt's implicit conversion from 8-bit strings, which leaves the encoding implicit and adds hidden conversions. We want the code to build cleanly with those implicit ASCII casts disabled and with Qt's string-builder concatenation turned on. All help, usage, error and progress text should stay exactly as it is today, so that nothing changes for people who run the tool or depend on its output.

Today the CLI code builds almost all of its text by concatenation such as `"usage: spindra " + c.name + " [-h]"` or `text + '\n'`. The command table in `commands()` and `COMMAND_WORDS` are also initialised from bare `const char*` literals. Each of these depends on QString's implicit constructor from `const char*`, or on `operator+` overloads that take `const char*` or `char`. Once those casts are disallowed, every such spot stops compiling. So I have to go through the file systematically rather than fix only the one that first breaks.

For the replacement I'm using `u"..."_s` for string pieces and `u'x'` for single characters. The file already has `using namespace Qt::StringLiterals;` inside `spindra::cli`. I'm adding the same directive at file scope as well, probably so that code outside that namespace can use the same literals. `QStringLiteral` would also work, and the file already uses it for `HELP_TEXT` and a few messages, so I'll leave those alone. But `_s` is much shorter in the dense help-formatting code and the command table. The other files I'm touching have no such using-directive, so there I'm using `QStringLiteral`. Where a message has several interpolated parts, as in the syslinux download failure, `.arg()` reads better than a chain of `+`.

The subtle part is the conditional operator under string-builder concatenation. With builder enabled, `a + b` is no longer a QString but a lazy builder type. A ternary whose two branches are builders of different shapes, or a builder and a plain QString, may not compile. In `command_usage` both branches of each option and positional ternary are different expressions, so I'm wrapping each branch in `QString(...)`. The same fix applies to the path-joining helpers elsewhere and to the `(captured(2) + u' ' + captured(3)).trimmed()` call in the drive listing, because a builder has no `trimmed()`. In `LineSplitter::finish`, the decoder result also needs to become a QString explicitly before it is concatenated with `pending_`. In `command_help` I'm keeping `u""_s : u' ' + o.metavar`, which relies on the builder converting implicitly to QString. I should confirm that this resolves unambiguously on every compiler we support.

Swapping char literals for `u'\n'`, `u','` and `u' '` matters as well. A bare `'\n'` added to a QString goes through the ASCII path too. `names.join(',')` becomes `join(u',')` for the same reason. Text containing an apostrophe, like "show program's version number and exit", is plain ASCII in a UTF-16 literal, so it comes out the same. I have to be careful not to change any message text or spacing, since `two_columns` pads to a fixed column of 24 and scripts may parse its output.

Beyond this file, the same sweep covers the build log lines in `build`, the syslinux archive naming, extraction and download messages and cache paths, the bootloader backend errors and "Staged" progress, and the path helpers. I also need to turn on the build definitions that enforce this, probably QT_NO_CAST_FROM_ASCII together with QT_USE_QSTRINGBUILDER, so regressions get caught at compile time. That setting needs a look in the build files. There may be other sources that still rely on the implicit casts, and the compiler will point at them.

For tests, the key point is that output is unchanged. I'd compare top-level `--help`, each subcommand's `-h` output, the `--version` line, the "the following arguments are required" and "unrecognized arguments" errors with exit code 2, and the invalid-choice message listing the quoted command names. Each should match the existing expected strings exactly, including padding and trailing newlines. Small checks on the path-join helpers with and without a trailing separator, and on a bare Windows drive, would cover the ternary rewrites.